When a solver record declares its mass matrix constant (flag 0), the instance still evaluates the mass-matrix values again at every mass-values call, through the full linearised-output path. This is wasted work on a path that runs often, and a constant matrix cannot change between calls. The mass matrix of such a record should be evaluated only once. Later calls should return the same values without evaluating the mass output again. A view too short to hold the values must still fail as it does today.

Right now ne_instance_mass_values handles the empty case by writing a single zero. Every other call goes through linearized_into with p->mass_values and w6_mass_nnz. That routine either does a full evaluation or corrects the last one. It never checks s->f0_mass_constant, so a record that promises a constant mass matrix pays for an evaluation at every call. The simplest fix is to remember the values. After the first successful linearized_into, I copy nnz doubles into a buffer owned by the private struct and set a known flag. Once the flag is set, I check the view and memcpy from the buffer, skipping linearized_into completely.

Another option would be to lean on the linearised output's correction path. That path still copies arguments and may touch the Jacobians, though, and the flag gives a stronger promise. I allocate the buffer in ne_instance_create only when f0_mass_constant is nonzero, sized w6_mass_nnz, and release it in free_private. The private struct needs the PmRealVector and a uint8_t flag. I only cache when the buffer's count equals nnz, so a non-constant record never caches. A zero-nnz record would match with count 0, and then the memcpy copies nothing, which is harmless.

On the fast path, a null data pointer or a count below nnz must still fail, through fail_short_view with "mass-matrix". I cache only when r is 0, so a failed first call leaves nothing behind. The test should wrap output[1] to count evaluations. It should change the scripted mass after the first call and check that the second call returns the old value with exactly one evaluation. It should also check that a view of length 1 still fails.